A parameter sweep currently runs on the window's own thread. It keeps the window alive by pumping events from its progress callback. While it runs, the window only half responds. The calculation's start/stop button and Esc do not stop the sweep the way they stop a calculation or a back-test. Starting a sweep while other long work runs is not refused up front.

The sweep should run beside the window the way a calculation already does. The window should stay responsive and show progress. The sweep's own stop button, the start/stop button and closing the window should all stop it cleanly. A sweep started during other long work should be refused with the usual message.

Today SweepClick wraps the whole sweep in runLongWork(LongWork::Sweep, ...). It reads the draw file, sets a WaitCursor, builds a ProgressDisplay on form.WorkProgress, and calls runSweep with the real form, reader_ and platform_. Stopping uses the member sweepStop_. The progress lambda updates the display, repaints and calls processEvents, and sets sweepStop_ when form.closing is true. This nested event loop is the only thing keeping the window live. It also means every handler can run in the middle of the sweep. Stopping is spread over sweepStop_, SweepStopButtonClick and a special branch in StopClick.

Calculations already run as a BackgroundTask through platform_.startWork, with a work struct, a stop_source and endBackgroundTask/stopBackgroundTask. I want the sweep to use the same path rather than keep a second, event-pumping model. I will add a SweepWork struct. It holds a copy of the form made with copyFormState, a copy of reader_, a PlatformMoment, the request, the stop token, an atomic stop flag fed by a stop_callback, a LatestValue<SweepProgress> and the optional result. runSweep already takes an atomic<bool> for stopping, so the stop_callback that sets the flag from the task's token lets runSweep stay unchanged. On the worker side, runSweep gets a WorkerPlatform built over the copied form. Its progress callback publishes to the LatestValue and pings points.progressPoint. On the window side, the progress callback reads the latest value and sets WorkProgress visibility, progress and caption, then repaints. The finish callback calls finishSweep. Both window callbacks check a weak_ptr to alive_, so a destroyed window is never touched.

Because the sweep no longer sits inside runLongWork, its refusal has to be explicit. First I check longWork_.running() and show runningWorkRefusal. Only then do I read the file. The missing-draw-file message and reader_.load stay on the window thread before the task exists, so that early return holds nothing. After the task is created I call holdControls and setWaitCursor(true). finishSweep turns the cursor off and rethrows any worker exception inside runReportingErrors. It stores lastSweep_, shows the result and keeps the existing message for an empty sweep with a failure text. It always calls endBackgroundTask, even when an exception occurs.

Stopping becomes uniform. SweepStopButtonClick calls stopBackgroundTask. The Sweep branch in StopClick and the sweepStop_ member go away. Whether StopClick's first branch reaches a running sweep depends on what it checks before calling stopBackgroundTask, and that still needs a look. In the guard, runsCalculations becomes stoppedByStartStopButton and includes Sweep. Then BitBtn19Click is let through during a sweep and BitBtn4 stays enabled. A close should reach the task's stop; that is probably already handled by the path that stops calculations on close, but I should check.

Edge cases. A worker exception must still release the controls and the cursor. runSweep must not touch the live form or platform_; it only sees the copies. I also need to confirm that runSweep reads nothing from the form that copyFormState leaves out. The lambda must capture `work` as a shared_ptr so it outlives SweepClick.

For tests, the long-work guard suite gains a Sweep case. It seeds a sweep row, sets SweepThreads to 1, queues the lucky input, and starts SweepClick. The test should pin down three things: every other handler is refused with "A sweep is running; press Stop or Esc first.", while BitBtn19Click and SweepStopButtonClick get through. No file, setting, list or option changes mid-sweep. Closing stops the sweep before anything is saved.